Function definitions across the code base are laid out inconsistently. Most put the opening brace on the same line as the signature, while some, such as the test functions, put it on a line of its own. Some short one-statement functions take three lines, and some lines run far wider than the rest of the code. I want one layout everywhere: function braces on their own line, very short bodies kept on a single line, and long lines wrapped. Behaviour must not change at all. The point is that diffs and reviews stop being cluttered by style drift.

In this file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers (withSeparator, problem, ready, requestedFolder, userDataFolder, contents, copyGuide) and the public ones (choose, isWritable, prepare). The helper problem spends three lines on a single return that builds a Result from an empty QString, the kind and the cleaned folder. The same habit shows up in the startup code, the SafeFile writer and PasswordStore. The test for shared whole files already puts the function brace on its own line but has statements that run well past the usual width. So the project follows no single style, and each hand edit pulls it further apart.

I want one set of rules applied mechanically to every touched source, probably through the project's formatter, rather than fixing functions by hand. Hand edits would drift again. Going the other way, moving the test code to end-of-line braces, would mean choosing the minority style for the bulk of the code. The rules I want are these. A function's opening brace goes on its own line. A body with a single statement goes on one line when it fits, which is what happens to problem here, to Writer::~Writer calling discard, and to the PasswordStore accessors. Long argument lists and assertions wrap, with continuation lines aligned. Namespace braces, control-flow braces and the closing comments on namespaces keep their current form.

The edge cases are mostly about what should not move. Constructors with an initialiser list get the brace after the list, so PasswordStore's constructor, whose body was empty, ends up with an empty pair of braces on separate lines. Multi-line signatures such as programFolder keep their wrapped parameters and get the brace on the following line. Nothing inside the bodies changes: the same checks on info.exists(), ProgramFolder::ensure, isWritable and PasswordStore::writeInitial stay in the same order with the same returns.

The other sources have to be reformatted in the same pass, or the inconsistency only moves. No logic changes, so no new behavioural test is needed. The existing tests for folder choice, safe writes and the password store should keep passing untouched. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources would probably catch any future drift.